DeliveryChannel guards its pending bytes, flags and upload figures with a bare mutex and a manual lock_guard in every method. That makes it easy to touch state without holding the lock. It should use the same guarded-state style as the other classes being converted, with no change in behaviour.

Today the DeliveryChannel header declares a std::mutex next to loose members: pending_, bytesScheduled_, backpressured_, holding_, uploadScheduled_ and the upload counters. Each method locks by hand. The private scheduleBytes helper quietly assumes the caller already holds the mutex. Nothing enforces that. I want all of this gathered into a State struct held in Protected<State>, so the data can only be reached through write or set. ProgressStepper, Countdown and the config source are getting the same treatment. scheduleBytes moves onto State as a one-line std::exchange, because it only ever runs inside a locked section. The mutex include becomes utility.

The source file has to follow. Every lock_guard body becomes a state_.write lambda. hold and expectUpload can use set. Behaviour must not change. release schedules only when bytes are pending and none are already scheduled. append returns schedule and behind as before. takeBytes clears both flags. sent reports true only for the first call ever and the first call after each takeUpload. Tests should pin exactly these answers, and also check whether the header still pulls in Protected.h, directly or through another header.